Two places decide how an outgoing line is trimmed before it goes to a peer. One is the shared framing used for broadcasts, the other is the single-recipient send path. Each has its own copy of the rules: cut at the first line end, and for clients also cap the length at maxclientline. The two copies can drift apart, and then the same line would look different depending on how it was sent. The rule should live in one place so both paths behave the same.

Today tframedline cuts the line at firstlineend for its body, then builds the client form with the body capped at maxclientline. sendline repeats this. It cuts at firstlineend, checks isserver on the route, and if the peer is not a server and the line is longer than maxclientline, it shortens it. The logic is the same, but it is written twice, and the reason for it, that a CR, LF or NUL inside the line would start another line at the peer, is only explained in sendline. I want one small function, wireline(line, toserver), that returns the part of the line that goes on the wire before the line end. It always cuts at the first line end and, only for a client, also caps at maxclientline. Both callers then use it. The constructor computes the server body with toserver true and derives the client form from that body with toserver false. Cutting again at firstlineend does nothing here, because the body already stops there.

Behaviour should not change. substr with maxclientline on a shorter view is harmless, so the old explicit size check in sendline is not needed. The reserve in tframedline now uses the size of the client text, which matches the old min. A test should send a line with an embedded CR, LF or NUL, and one longer than maxclientline, to both a client and a server, by both paths. Both paths should give the same truncation.